Inputs that once tripped up the question-list reader are kept in a corpus folder by the fuzzing script, but nothing in the test suite replays them. A fix could regress unnoticed. Each kept input should be fed through the reader as every supported format and must either produce drafts or be refused cleanly, then plan without trouble.

The reader tests today cover hand-written cases like refused input with a specific error and the file-size limit. The corpus the fuzzer leaves behind under the list test data sits unused, so a crash or a half-filled reading on one of those bytes would only show up if someone reruns the fuzzer. I want a test that walks the corpus directory through the existing listFile helper, skips the README, and reads each file's raw bytes with QuestionListReader::readBytes under names ending in .txt, .csv, .xlsx and .docx. That way the same bytes reach every parser, because the file name picks the parser.

The invariant to pin down is that a reading is either ok or carries no drafts. I don't want to assert any particular error text, since those inputs are arbitrary. I also build an ImportPlan from the drafts with an empty second argument, so planning on whatever came back runs too. Adding the QDir include is the only other change needed in this file.